The main window cannot be built from a test without copying the app's startup wiring. Each test fixture registers its own document template with the frame, document and view types, then runs the shell command. Test code does the same again, and does it apart from the app. The recording region's origin is also held as app-wide globals, and the recording code reads it through the app singleton. Tests should be able to bring up the same main window the real program shows, menu and title included. They should read the recorded region's origin from the window's recording controller, not from app state.

Right now InitInstance adds a CSingleDocTemplate, calls ProcessShellCommand, installs the icon menu and sets the title. The main-frame test fixture and the app-making helper in another test repeat the template setup, but they stop after ProcessShellCommand. So the tests never get the owner-drawn menu or the title, and they depend on the frame, doc and view headers. The recording code in the frame reaches CHalvexApp::Get() for settings and writes RegionLeft/RegionTop on the app. That makes the frame hard to build on its own terms. I'll move the construction into one app method that InitInstance and the tests both call. It builds the frame with the pieces it needs (settings, compressors, the mouse capture window, the app), runs the shell command, installs the icon menu and sets the title. The window stays hidden, and InitInstance still shows it.

With the recording logic in its own controller that keeps those parts, the region origin belongs to the controller. The app fields go away. In this test, the full-screen case now checks Frame().Controller().RegionOrigin() for x and y being 0. Width and height still come from g_app->Settings. The options-recording test reads RegionOrigin() the same way. Any other code that reads the old app fields still needs a look. Tests should pin down that the origin is 0,0 for full screen and is placed-point minus centre for a fixed region.